When a rename fails because another program has the file open, the error only says that access was refused or the file is being used. The person is not told which program holds it, and the only choices are to skip the item or to skip everything. They may close the other program, but they still cannot finish that one rename without starting the whole run again. The error should name the programs that hold the item when the system can tell. It should also let the person try the same rename once more. This applies both in the dialog and at the terminal prompt.

Today CTerminalPrompts::DefaultError increments failed_ before it prints anything. It writes one line, "quorlin: title: file: explanation", with " (error N)" appended on Windows. Then it either decides from the policy or asks "Skip (s, Enter), Skip all (q)?". On the run side, CRenameRun::Report counts the failure up front and returns nothing. A failed item is therefore always failed, whatever the person answers. That is the root of the problem: neither layer can express "not yet, try it again".

I plan to add two fields to CErrorReport. One is a list of holders, named the way the system names them, such as "Notepad (pid 42)". The other is a canRetry flag. I will also add a kAnswerTryAgain answer. Report decides whether a retry is possible. Sharing violations, lock violations and busy errors count as in use. Access denied counts only when fs_.Holders returns someone, because access denied for an ordinary permission reason should not offer a retry that can never succeed. Report will return the answer so the caller can repeat the rename. In both layers the failure is counted only once the answer is final, so "Try again" leaves failed untouched. The terminal appends "; in use by A, B" to the line and offers "Try again (t)" only when canRetry is set. A "t" typed for an error that cannot be retried still gets "Please answer with one of the letters shown." Under the non-ask policies (skip, number, stop) the prompt never asks. It counts the failure and skips or stops as before, even when the item is in use. When input runs out, the answer is still skip all, and that case now counts the failure explicitly.

I also rename the inner local from line to typed. The old name shadowed the outer line that builds the message, which was confusing.

The terminal test should cover several cases. "t" on an item in use returns kAnswerTryAgain with failed at 0. "t" on an item that is not in use is refused, and the following "s" gives a skip. The kSkip policy on an item in use still skips and counts one failure. In every case the printed line should carry the holders suffix when there are holders. The earlier cases keep their expectations: failed is 1, and the line is the same text ending in a newline.